Writing a text into a string that may already own a buffer takes two separate steps today: first asking whether the buffer can be reused, then resizing or allocating. The rule for when a buffer is kept should live in one place. Every caller should get a string of the right length, ready to be written, with no step to forget.

Right now `assign` asks `reuses(to, size)`. If the answer is yes, it resizes `to` and copies the text in. If not, it falls back to `text.toString()`. `toCrLf` repeats the same pattern and adds its own `resize`. The policy is to keep the buffer when it is unshared, large enough, and no bigger than about `2 * size + 64`. Each caller has to pair that check with the right allocation. I want one helper that makes the string `size` long and returns where to write, so `assign` becomes a single copy into that pointer.

The helper drops the old `size > 0` condition, so `assign` handles empty text itself. It sets `to = QString()` so that no large buffer is kept behind an empty string. When the buffer is not reused, the helper replaces the string before the copy. So I still need to check that no caller passes a view into `to`'s own buffer.

`toCrLf` changes along with it, and its copying loop moves to reading `char16_t` through `utf16()`.

Tests should pin down three things. An unshared buffer of fitting capacity keeps the same data pointer. A buffer that is shared or too large gets a fresh allocation. Empty input leaves an empty string, and non-empty input ends up equal to the text.